The server keeps no audit record of when a program run starts or stops. It also cannot attribute such entries to anyone. We want each run, the service in particular, to write a start entry and a stop entry to the database's audit trail. Each entry should carry the program version, and the command when it comes from the command line. Each entry should name who ran it: which program, on which machine, by which user, and with which collector. A failed write should be logged, not fatal.

Today the Server owns the settings, the single-instance lock, the database connection and the clock, and it is built from a settings file alone. Nothing in it knows which program is running, so there is no actor to attribute audit entries to. I'll give Server an audit::Trail member, built in the initializer list. The trail needs to know the program, so the constructor gains a program name and stops being explicit. The actor is the local machine and user, plus the collector name that CollectorFrom reads from settings. Because `settings` is declared before `trail`, it is already constructed when the trail is built. The scan engine gets a pointer to this same trail, so there is one trail per process.

Start and stop entries should be free functions, RecordStart and RecordStop, rather than Server methods. That way command-line commands such as --apply-settings can record a run with their command name in the details. Each returns false only when the database write failed, after logging a warning. A database without the trail table records nothing, and that is not a failure, so callers like the service can ignore the result. The service records the start after ResetLiveState. It records the stop only if the database is still open, because if the service was paused for a command the database belongs to that command. Tests should check the actor fields (the OS user, the program), the version and the command in the details, and that a run writes no stop entry when the database is closed.